The rule that grows a fillet weld's leg in 2 mm steps until the weld counts over at most 60 legs cannot be tested on its own. I want it reachable from the boot-beam tests, with its boundary behaviour and the rounds it spends pinned down.

Today `legForWeldLength` sits inside the file's anonymous namespace, next to `bootBeamWeldLegAt`. It works out the count of 2 mm steps in one go, then confirms that count with the same comparison, 60·hf ≥ 2·hf + lf, that step-by-step growth would make. It advances `RoundLimit` by that many steps. Because it is file-local, the only way to check it is through the larger boot-beam functions, where a miscount at the boundary would be hard to isolate. So I'll close the anonymous namespace just before it, keeping `bootBeamWeldLegAt` inside by moving it up, and declare the function in the header with a comment on the rule.

The test should hit the exact equality edges, since a closed-form count could easily be off by one there. With hf = 8 and lf = 58·8, the comparison is 480 ≥ 480, so the leg stays at 8 and no rounds are spent. Adding 0.01 to lf needs one step, giving a leg of 10 and one round. With hf = 6 and lf = 58·14, four steps reach exactly 14. One millimetre more needs a fifth step, giving a leg of 16 and five rounds.